The multi-level signal commands SiftSignal_WR and MeldSignal_WR are now built as modules, but the exports test, which checks that each module holds exactly its own kernels and routines, has no entry for them. Their symbols are either unplaced or charged to the wrong owner. In particular, the vector body of the summed synthesis is credited only to the inverse grid transform, so a signal module that uses that body would look as if it carried grid code. The test should accept these two commands, with the right contents in both accumulation builds, so that stray code in any module is still caught.

The test pairs each command in command_holds with the owners it may contain, and owner_of maps each symbol name to an owner by regex. An empty owner string seems to mean that the symbol is a basic kernel named for itself, such as mirrorfilt or the down and up filters. The two signal commands have no entry yet. Their routines, dpwt and idpwt, have no regex of their own and would be caught by nothing, or by a broader pattern. Today upsum_lanes and upsum_one fall under the idpwt2 rule, because the summed synthesis body serves the inverse transform's passes.

I add SiftSignal_WR holding mirrorfilt, downlo, downhi and dpwt. MeldSignal_WR depends on the build. With WAVELET_EXTENDED_ACCUMULATION its branches are added as doubles, apart from the 80-bit sums, so it holds uplo and uphi rather than upsum. Otherwise it holds upsum. Both variants also hold mirrorfilt and idpwt. I give dpwt and idpwt a rule with an empty owner, placed before the idpwt2 rule. I am assuming the regexes must match the whole name, so that idpwt2 and dpwt2 still reach their own rules; that needs a check.

For upsum_lanes and upsum_one I could add idpwt2 to MeldSignal_WR's holdings, but that would let real grid code hide in the signal module. Instead I give them their own owner, upsum_body, and a dedicated branch in the check that accepts it wherever upsum or idpwt2 is wanted. This mirrors how the grid owner is treated for the two grid commands.

The test should fail if a signal module carries dpwt2 or idpwt2 helpers, and it should run under both accumulation settings.